A room's tilemap layer can declare more cells than the runtime's tilemaps hold, and the loader does not refuse it for that. Such a record should be rejected at load time with a message that names the room and says the tilemap has more cells than the limit.

Today `CheckLayer` reads the tilemap width and height. It refuses either one if it is negative. Then it asks whether width × height × 4 bytes fit after the tilemap head. Nothing else bounds the size, so a large enough file can carry a tilemap bigger than the runtime supports. I plan to compare the 64-bit product against the cell cap that the `Tilemap` header provides. Going by the expected text, that cap is probably 16777216, which is 2^24. Doing the multiply in `uint64_t` keeps it from overflowing.

The check has to sit after the negative test and before `Fits`. A huge declared size usually also runs past the end of the file, and I want the size message to win rather than the truncation message. The message reuses the "tilemap size W x H" lead-in and then "is more than N cells".

In the damaged-records table, the test sets the width at offset 40 to 0x1000000. It expects "more than 16777216 cells". That only trips if the fixture's height is above one, which it probably is. If the check came after the fit test, this case would show "run past the end" instead, so the test also pins the order.